On a line whose adapter sends every request back, a write can still be reported wrongly. If copies go missing while Link learns the line, the line is taken as quiet. A copy that then turns up is read as the drive's answer, so a refused write looks done. Copies that come late, copies with a bad CRC, and copy fragments that happen to form a valid reply can also be taken for answers. A line that once echoed can flip back to quiet during long polling. Link also waits too long when the drive goes silent just after the probe.

A write's result must match what the drive actually did, whatever the line does. Once Link has finished, writes should stay fast.

Today the port's link state counts drive-first evidence whether the line is unknown or already known to echo. On an echoing line it counts a row of tries whose drive frame came first. After `kQuietTriesAfterEcho` such tries over `kQuietSpanAfterEcho`, it sets the line back to Quiet. The old test relied on this, demoting an echoing line after a long row of monitor reads. That demotion is the hazard. A burst of lost copies looks exactly like a line that stopped echoing, and once the line is Quiet, the next copy that does arrive is taken as the answer. I want the evidence counted only while the echo is Unknown. A line that has shown a copy then stays echoing until the port closes, and `kQuietTriesAfterEcho` goes away. The cost is real: if the adapter truly stops echoing, a write's answer alone is taken for its copy and the write fails with 2. The rewritten test states that outright instead of hiding it.

The other way round is harder. Copies lost during Link's probe and identifications make the line learnt Quiet, then copies return from the first write on. The transaction code probably has to recognise a frame identical to its own request as a copy even on a Quiet line. It then takes the refusal or answer behind that copy, and the line becomes Echoes. The new test sets the first nine copies lost, checks the Quiet verdict, and then expects a 259 where the drive refuses function 6 or 5, and the value written otherwise. A looped version over 24 seeds with 90% loss checks that refused writes stay refused whichever way Link learnt the line.

The remaining cases concern what counts as a copy. A word or coil write's copy with a damaged CRC is still the copy: the answer behind it does the write, while a refusal or silence behind it does not. A copy's head can form a valid reply by chance. Examples are a long write to register 4100 with low word 0xC912, judged on its first 8 bytes, and a read at station 4, register 0x2B0, judged on its first 7. Such a head must not be taken as an answer. A copy one byte short is not a whole copy, so the answer right behind it is taken in the same try. A late copy of an earlier try, or a toggle's earlier write frame arriving behind an answer, must be drained or passed over rather than matched to the current try. None of these should count as echo evidence.

Timing needs support in the link state. I plan to add a frame gap of 3.5 eleven-bit characters, at least 1750 µs, using 4800 for baud rates it does not know. I also plan to keep the longest turnaround measured while the line is still Unknown. Listening behind an answer can then be bounded by these values rather than by a fixed long wait. The benchmark wants a good write after Link, on a quiet line, to take under 12 ms in median.

Link's learning should stop at the first identification left unanswered after the probe. The test bounds `SettleLineEcho` by `kQuietSpan` plus two read time-outs and expects the line to stay Unknown.

The fake line needs a set of requests whose copies come late and a delay for them. That adds two fields after the seed in `LineFaults`, so the `Echoing` and `Noisy` helpers fill them. Because `kQuietTriesAfterEcho` is gone, the burst test uses a plain 64 requests. The simulated drive program probably needs matching command-line options, and its timing test has to tolerate slow machines.